When the application list file is damaged and no longer reads, the service has no way to get back the entries that were still good. Operators want the good leading entries restored into the list. They also want the damaged bytes kept beside it for inspection, so nothing is silently lost.

Today ParseListFile either reads the whole file or fails, and CheckAppInfo rejects an entry while logging its fault. A truncated write or a bad entry therefore leaves the list unreadable, and every good entry before the damage is lost with it. I want a public recovery call on AppInfoManager, done under the write lock like the other mutators. It first copies the bytes to a file named after the list path plus a suffix and time. Only if that copy succeeds does it rewrite the list with the leading whole entries. It returns their count, or -1 with nothing changed when the file reads or the copy fails. I'll expose GetListPath so callers and tests can locate the kept file.

To find the leading entries I plan to cut the text back at each closing brace and append a bracket. A cut counts if the result parses as an array whose every entry passes the field checks. That means the check logic must move out of CheckAppInfo into a function that reports the fault without logging. The test should pin down several cases: a cut in the third entry, a cut after a comma, a wrong-kind entry between good ones (keep only the first), a cut in the first entry, and plain garbage. In each case the kept file must match the original bytes byte for byte. For a readable list the call must return -1, leave keptAt empty and leave the file untouched.